A conversion run started from the window cannot be undone. The user should be able to take back a finished run's files from the window. The undo must go through the same background worker, with progress and stop, so the window stays responsive while it walks the files.

Today RunWorker takes a ConversionJob and its run() always calls RunJob(job_, forward), forwarding progress and stop through the observer. That hardwires the thread to one kind of work. I want the window to launch both a journaled run (RunJournaled with the start time) and an undo (UndoRun over a journaled run) on the same thread machinery. So the worker should take the work as a std::function from a RunObserver to a RunSummary, stored as work_. It keeps the observer forwarding and the exception handling it already has, and the caller decides what runs. That seems better than a second QThread subclass or a mode flag, which would duplicate the forwarding.

The job is still passed in because the catch path uses job_.files.size() for the total. An undo passes an empty job, so after a thrown error that total is zero. WindowRun has to change too. It builds the lambdas, and while undoing it ignores fileDone and only sets the progress value from fileHandled. A test should check that the given work is the thing run() calls, and that a throwing work still yields a stopReason.